The emulator only models an NTSC console. Start-up code that follows the V counter from 0x80 until it falls cannot tell PAL from NTSC, so software that checks its region through the firmware always sees NTSC. We want a selectable PAL console whose timing makes that check distinguish the two, with a test to cover it.

Today the timing tests assume one V counter shape: 262 lines, counting 0x00 to 0xDA and then jumping to 0xD5. A PAL console counts to 0xF2 over 313 lines and then jumps to 0xBA. Region-detection code watches the counter rise past 0x80 and records the last value before it falls. So on NTSC it stores 0xDA and on PAL 0xF2, and it decides the region from that value. With only the NTSC shape, the PAL answer can never come up. Once the machine can be switched to PAL and the VDP follows the region's timing, I want an end-to-end check that this shows through the real firmware, and not only in a direct VDP unit test.

The test builds a machine with the Japanese firmware for each region, sets the region before Reset, and loads the region_detect test ROM. It runs until the scene-ready flag is set, within 60 frames. It then reads RAM 0x13 (the last V count seen) and 0x14 (the verdict, 'N' or 'P'). The region name goes on every assertion after the cartridge load so a failure shows which case broke. The ROM itself probably still needs to be written or checked.